Running the msgbox command with no arguments prints the current message box text with leading newlines stripped, but trailing newlines stay. This leaves blank lines under the text. When there is no message at all, it still prints an empty line. The output should be just the message text, trimmed at both ends, and nothing at all when the reply is empty or only newlines.

Right now verb_msgbox, given no arguments, calls screen_call("msgbox", ...) and finds the first character of the reply that is not a newline. It then prints from there to the end with a newline appended. Trailing newlines in the reply pass straight through, so output can end with extra blank lines. When the reply is empty or all newlines, start is npos and the code still prints "" followed by a newline, which is one empty line. Scripts reading this output then get stray blank lines.

I'll also take find_last_not_of('\n') and print only the substring from start through end. I'll skip printing entirely when start is npos. If start is valid, end is valid too and at or after start, so the length end - start + 1 is correct. Only '\n' is trimmed, not other whitespace, and interior newlines are kept. Tests should cover a reply with newlines at both ends, a reply of only newlines (no output, still VELCTL_OK), a reply with no newlines, and a multi-line reply.